When Dostup.INI sets no help path, asking for a help topic opens the page relative to the working folder. If the program is started from any other folder, help is not found. This happens even though the help pages ship with the program, both in a build tree and in an installation. With no help path configured, help should open the installed pages wherever the program is run from. A page the installation lacks should still be found in the working folder, and an explicit help path should always win.

Today openHelpTopic reads g_HelpPath, joins it with helpFileName(topic), and passes the host path to openDocument. The folder argument becomes "." when the help path is empty. So an empty help path always means "relative to the current directory". That is wrong whenever the process starts elsewhere, for example from a test runner or a desktop launcher. The pages exist, either beside the binaries (the build fills bin/help from help/) or in the installed data folder, but nothing looks there.

I'll find the installed folder from the module that holds the code, not from the working directory or argv. dladdr on installedHelpFolder gives the shared object's path. I canonicalize it and try "help" beside it first, which covers the build tree. Then I try the libdir-relative data folder given by TARVO_HELP_FROM_LIBDIR, which the build will need to define. If neither exists, or dladdr fails, the result is an empty path. The fallback applies only when the help path is empty, and only when the page really exists there. Otherwise a local page such as Local.htm keeps working as before. A configured path stays authoritative even when the page is missing under it.

The installed folder goes through utf8ToCp1251 and the joined page through hostPath, so the existing case-insensitive lookup still resolves topics like "SPRAV\otdmol" to Sprav/OtdMOL.htm. The header has to declare installedHelpFolder and include <filesystem>. The test should pin down four things. The folder is bin/help under the build tree. Pages and the working folder come from it for nested, extensionless and mixed-case topics. A page only in the working folder is still found. A set help path wins. The test should reset g_HelpPath at the end.